Choosing a year and month only finds draws from draw 5000 onward. A month that starts earlier comes back cut short: November 2019 starts at 5000 instead of 4990. A month that lies wholly before 5000 comes back empty. The lookup should cover every draw from the first one that can be predicted, draw 51, so that older months can be chosen and their ranges are whole.

NenGetuS scans the history from a fixed row 5000. The existing test pins that behaviour on purpose: November 2019 is expected to run from 5000 to 5009, and October 2019 to give 0, 0. The cause is that hard-coded starting row, not anything about the dates. The right lower bound is the first draw a prediction can be made for, draw 51. That is probably because earlier draws lack enough history behind them, but I still need to check the exact reason in the implementation. Scanning from draw 1 would not fit, since it would offer draws that cannot be predicted. So the scan starts at draw 51 and the month bounds are clamped there.

This gives two edge cases. A month that straddles draw 51 should begin at 51. A month that lies entirely before 51 should give 0, 0. To test both, the monthHistory helper needs data before October: draws 1–40 in 2019/09, and October keeps running to 4989. The expectations then become: November is 4990–5009, October is 51–4989, and September is 0, 0. The rows for the later months should keep their current expected ranges. The NenGetuS implementation itself has to change to match.